Rendering a label from the command line is slower to start than it needs to be. Finding the default font through fontconfig takes some milliseconds, and other startup work waits for it. That lookup should overlap with the rest of startup, and the output must stay the same.

Today `LabelSession` looks up its face when it is built, because the constructor's default argument calls `DefaultLabelFace()`. So in `Run` the fontconfig search sits in series with resolving settings, reading the input and making the canvas. With the session now taking an optional face, the lookup is deferred until the first draw, and `DrawIfNeeded` clears the canvas before it asks `face()`. That leaves room to start the lookup early. In `Run` I start a `std::jthread` right after the help and version exits, and it only calls `DefaultLabelFace()` to warm it. I skip it when `line.layout` is set, probably because that path never draws glyphs. When the main thread reaches `face()`, it should either find the cached result or wait on the same initialisation. That relies on `DefaultLabelFace` keeping a function-local static, which I still need to confirm. A `jthread` joins on every return, including the early `Stop` after a settings error.

Tests should pin the output as byte-identical to a lookup done in series, both with and without layout mode. They should also cover a settings failure that returns while the lookup is still running.